On Windows, listing a folder whose path is a symbolic link gives the wrong answer when the link points at a file. Today, when the path is a link to a file, the listing does not report "Not a directory" the way Linux does. A link should count as whatever it finally leads to, through every link on the way. A link to a file should give "Not a directory". A link to a folder should list that folder. A link that leads nowhere should still be reported as a dangling link. This keeps error messages the same across platforms.

Right now ListFolder calls GetFileAttributesW on the path. It reports ENOTDIR only when neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_REPARSE_POINT is set. Any reparse point is passed on to the search, which handles dangling links. The trouble is that a link's own attributes only say it is a link, and whether it was created as a file link or a folder link. They say nothing about the target. So a file link pointing at a regular file skips the ENOTDIR check, and the error then comes from the search instead of matching Linux's "Not a directory".

I'll add a small helper that opens the link with CreateFileW without asking for any access. It uses OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS so that folders can be opened too, and it leaves out FILE_FLAG_OPEN_REPARSE_POINT, so the system follows the whole chain. GetFileInformationByHandle then gives the final target's attributes. If the open fails, the helper returns INVALID_FILE_ATTRIBUTES. In ListFolder, I call it only when the path's own attributes have the reparse bit set. After that, the single rule is: a known attribute set without the directory bit means ENOTDIR. Known attributes are the path's own attributes, or the target's when the path is a link. A link that leads nowhere comes back INVALID, so it still falls through to the search, which should report it as dangling. I rejected checking the link's own directory flag because a folder-flagged link can point at a file, and the reverse can happen too.

Tests need links to a file, to a folder, and to nothing. The file link must give "Not a directory" without missing or dangling_link set. The link to nothing must set dangling_link. The folder link must list the target's entries. Creating links can fail without privilege, and under Wine CreateSymbolicLinkW reports success but makes no link, so the test should check for the reparse attribute and skip when it is absent.